Small smooth-shaded triangles, the plain Gouraud case with no texture and no Phong, still pay for the full general triangle setup in FillTriangle before they reach the wide eight-lane fill. That setup is the edge functions with their biases, the attribute gradients and the z and 1/w planes. For tiny triangles this setup is a large share of the cost, so the wide path gains less than it should. I want these triangles handed to the wide fill straight after the bounding box and row ownership are known. They must still produce exactly the same pixels, depth values and dithering as before.

Today FillTriangle computes the clipped bounding box, sets up three edge functions with a top-left bias, and derives the gradients for z, 1/w and colour. Only then, inside the small-triangle branch, does it check `plainGouraud` and `WideFillEnabled()` and fill a `SmallGouraud` record with the packed `smallEdges` and the plane starts and steps, before calling `FillSmallGouraudWide`. So every small Gouraud triangle runs the whole scalar setup, and the wide fill only consumes the results. For triangles that cover a handful of pixels, that setup probably dominates.

My plan is to move the decision up, right after `bx0..by1` are known and `OwnedRows` has trimmed the rows to this thread's share. The check becomes: `small`, z-test and z-write on with `D3DCMP_LESSEQUAL`, `ps.shades == 0`, and the wide fill enabled. That is probably what `plainGouraud` meant, and I need to confirm it against its definition. I then pass a lean `SmallTriangle` instead: the three fixed-point vertex coordinates narrowed to 32 bits, the box, the three `ScreenVertex` pointers, and the dither table or null. The wide fill derives everything else itself. `OwnedRows` and `small` move up with it. `smallEdges` and `boxWidth` stay for the scalar small path, and `small` still feeds `narrow`.

I could keep the late dispatch and just make the scalar setup cheaper. But that setup is shared by the textured, Phong and large-triangle paths, so slimming it for one case would tangle them. Rebuilding only what the wide fill needs, in vector registers, keeps the general path untouched. The wide fill forms each edge from the two opposite corners. It evaluates the edge at the box's first centre, taken relative to the edge's own start vertex so the value fits in 32 bits, and subtracts 1 for edges that are not top or left. The planes come from one vector of corner quantities (z, 1/w and colour times 1/w) and the corner differences, scaled by 256 over the fixed-point area. This reproduces the sequence the four-wide fill uses, so results should stay bit-identical.

Exactness is the main risk. The top-left test (a > 0, or a == 0 and b > 0) must agree with the general path's bias, or shared edges between neighbouring triangles will double-draw or leave gaps. The narrowing to `std::int32_t` depends on `kSmallExtent` keeping coordinate differences, and their products, within range. I should check that bound before relying on it. The area divide assumes degenerate triangles were already rejected before this point, which I believe is true, but the early exit now comes before any later rejection, so I need to confirm nothing needed it. Dithering has to pass through unchanged as `kBayer` or null.

The wide side must accept the new record in place of `SmallGouraud`. It derives its width from `bx1 - bx0 + 1` and starts its edge values at pixel centres `16 * bx0 + 8`. The header declaring `SmallTriangle` and the new signature changes along with it. `SmallGouraud` can probably go if nothing else uses it.

Tests should render small Gouraud triangles with the wide fill on and off and require identical colour and depth buffers. They should cover dithering on and off and sizes just under `kSmallExtent`. They should also include shared edges, horizontal top edges and vertical left edges so the top-left rule is exercised, and clip rectangles and row ownership that split a triangle across owners. A triangle that fails the depth or shade conditions must still take the general path.